The per-block overhead around the 1 ms look-ahead and the end-of-block bookkeeping is too high. After the gate, the delay shifts the whole heard run in memory on every block longer than the ring, only to make room for the delayed samples. After every block, the engine also copies the entire control array and re-checks every control for finiteness, even when nothing glided. The audio output must stay sample-identical, including fault recovery from non-finite state. The fixed per-block cost, which matters most at small buffer sizes, should come down.

Today `Chain` passes the heard run (`io.yL`/`io.yR`, or `io.zL`/`io.zR` when the filter sits in the listen or feedback path) to `lookAhead_.exchange`, with a `const_cast` because the pointers are const. When the run is shorter than the ring, `exchange` swaps samples with ring slots. When it is longer, it saves the ring to a stack buffer, copies the run's tail into the ring, memmoves the first n − length samples forward by `length`, and writes the saved samples in front. That memmove touches nearly the whole chunk, twice per block, and exists only because the delayed output has to start at the same address as the input.

Instead I want the output to start earlier. If each heard buffer has free slots before it, the ring's contents, oldest first, can be laid into the `length` slots before the run, and the delayed run then begins `length` samples before the run. The ring takes the last `length` samples of that combined stretch. This holds whether n is below, equal to or above `length`: the copy into the ring reads from `from + n`, which lies inside the room-plus-run region and not in the ring, so the copies do not overlap. I'll make `yL`, `yR`, `zL` and `zR` point into one `heard` array with `kAheadRoom = LookAhead::kMaxLength` slots in front of each. A multiple of 8 keeps each run 64-byte aligned, which the vector loops probably rely on. The ring index goes to 0 after every call that lays the ring in front of the run. `Chain` subtracts the returned offset from `heardL`/`heardR`, so these become plain `double*` and the `const_cast` goes away. I prefer this to a persistent delay line spanning blocks, because it keeps the existing ring and its state layout.

The edge cases are a zero-length ring, which returns 0 without doing anything, and a ring longer than the room, above 200 kHz. That case falls back to the per-sample exchange in place and returns 0, whatever n is. Before, the per-sample path ran only when n also exceeded `length`. Anything else that reads `yL`/`zL` as arrays (sizeof, memset over the old array) needs a look, since these are now pointers.

At the end of `processBlock`, only the gliding controls in `c.moving` and `kCutoff`, whose bound can change it, need to go back into `controls_.current`. I still need to confirm that every other `c.now` entry equals `current` on entry. In the same spirit, `stateIsFinite` gets a `controlsMoved` flag, defaulting to true, and skips the control sums when `c.movingCount` is 0, because controls are only set from finite values. Whether a bounded cutoff can ever become non-finite without anything moving still needs checking.

Tests should compare output bit for bit against the old path. They should cover block sizes below, at and above the ring length, a zero-length ring, sample rates above 200 kHz, rate changes in the middle of a stream, and all three filter placements. They should also check that a NaN injected into the state still triggers recovery, both with and without gliding controls.